Category and tag names in the blog post list show up wrong. The site sends names with "&" already escaped, so "Recipes &amp; Food" is escaped a second time and readers see the literal "&amp;". Names in a list also run together: nothing separates them in the row's text, and nothing separates them where the style sheet is not applied.

Each name should be decoded once and escaped once, so it reads "Recipes & Food". Names that contain a tag should still appear literally. Names in a categories or tags list should be separated by ", ".

Today `appendTitlesList` reads each term's "title" string in place. It builds a case-folded sort key from it, sorts stably, and writes each name through `appendEscapedText` inside an `<li>`, with no separator between items. That is correct for plain names. But WordPress escapes "&" in term names, so a stored "Recipes &amp; Food" comes out as "Recipes &amp;amp; Food". The sort key is built from the undecoded text too, so an escaped name can sort differently from how it reads.

Post titles already get this treatment in `appendMarkedTitle`: if `mayHoldMarkup` says so, the title goes through `vornick_stringbyStrippingHTMLMarkup` and then gets escaped once. I'll move that into a small helper, `titleText`, that takes a view and a scratch string. It returns the original view when nothing needs to change and the stripped text otherwise. Both places then use the same rule. I'd rather not write a separate entity decoder for term names, because two decoders would drift apart.

Term names can't all go through it, though. The existing tests pin "Art & <b>Design</b>" and "</li><li>'x'" to appear literally, with the tags escaped. Stripping would silently drop text the author typed. So a name containing '<' is left as stored, and only names without one are decoded. To keep the no-copy path for the common case, each entry keeps the stored view plus an owned stripped string and a flag. I can tell whether the helper changed anything by comparing the returned view's data pointer with the stored one. The sort key is then built from the text that will be shown, so ordering follows what the reader sees. Empty and non-string titles still become an empty view, and `mayHoldMarkup` should pass those through unchanged.

For the separator, I'll write ", " between `<li>` elements in the markup itself. That way the row's text, and any place without the style sheet, never glues names together. I still need to check the style sheet: if it adds its own commas through generated content, it would now double them and would need adjusting.

Other code may depend on the exact output. The result of `contentStringForSortedTags` changes, so anything that compares it or matches on it still needs a look. The empty list must still produce an empty string, because the early return on no terms stays.

The tests should pin several things. The separator must appear between every item and not before the first, in categories, in tags and in the 20-plus-tie case, so I'll update those expected strings. Single-item lists must have no separator at all. Names containing tags must stay escaped exactly as before. A post with "News" and "Recipes &amp; Food" must render "<li>News</li>, <li>Recipes &amp; Food</li>", which is escaped once rather than twice. I'll print the row on failure so that a mismatch is readable.